When a parallel loop is published to the thread pool, sleeping workers are brought in by a chain of wake-ups: one at first, then each worker that joins wakes more. For a loop with many chunks, the last worker starts long after the first, so a short-to-medium loop runs mostly on a few threads. All needed sleepers should start promptly and together.

Today Publish stores the new state under the mutex and, if wanted is positive, calls WakeOne once. Each worker that then finds the state unchanged looks at chunks_ minus next_ and wakes one more if more than one chunk is left, and a second if more than two are left. So wake-ups spread as a tree, and every level costs a full wake-up latency. The first worker is running while the deepest ones are still asleep, and a loop that should keep every thread busy loses its start to that delay.

I want Publish to wake as many sleepers as there are chunks beyond the caller's first, all at once. It reads sleeping_ and returns early if wanted is not positive or nobody sleeps. If wanted is at least the sleeper count, one notify_all is cheaper than many notify_one calls. Otherwise it calls notify_one wanted times. I keep a weaker chain in the worker: a joiner wakes one more only if next_ plus one is still below chunks_. That covers sleepers missed by the sleeping_ snapshot, or a loop its first takers do not finish. A test should check that a loop with as many chunks as threads gets all workers running, and that a one-chunk loop wakes nobody.